When two or more runs of the program share one save file of user-defined functions, they get in each other's way. A save or a definition lookup fails as soon as another run has rewritten the file. A run also cannot save on top of what another run saved without dropping that run's functions or bringing back ones it deleted. Runs sharing a file should each be able to save and read. Their saves should merge by function, so each run's additions, changes and deletions survive. When the file is busy or cannot be written, the user should be told why.

Today the registry keeps, for each function, a file position taken when this run read the save file. SetFuncDefFrmFile seeks to that position and gives back UFUNC_RECORD_DAMAGED when no whole record with this name is there. SaveDate_ToFileEx copies stored records through a working copy by those positions. It fails with UFUNC_WRITE_FAILED when a record is not where the registry says, and the enum in the dialogue header describes that failure as "the file changed under the save". DeleteRecord_FrmFile likewise removes whatever record starts at a remembered offset. These positions describe one run's snapshot. Once another run saves, records move, and every later position-based step in this run either fails or would hit the wrong bytes.

Re-reading the file and re-syncing positions before each operation is not enough. A save still has to decide, function by function, whose version wins, and positions carry no such information. I would rather merge by name. Each UsrFuncProp remembers whether this run changed it since it last read or wrote its record, in changedSinceRead. It also keeps the record bytes as this run last knew them, in knownRecord, empty when it knows none. A save can then keep another run's newer record for a function this run left alone, and write this run's version only for what it changed. The constructor sets changedSinceRead when a definition is given. ChangeFuncDef sets it whenever chngFlag ends up 1, and the update branch of AddUFncElem sets it as well.

Deletions need their own memory, or a save from this run would simply leave the other run's copy in place. DelUFncElement stores the name and known record bytes in deleted_records, but only when the entry had a known record. A function never written to the file has nothing to drop. Keeping the bytes, not just the name, probably lets the save drop a record only when it is still the one this run deleted, not a newer one from another run. Re-enrolling a function with a definition erases it from the map, since its new version is what counts, and DeleteAllObject clears the map. I also need Forget. It removes an entry without recording a deletion, for when the file shows another run already removed the function. Find becomes public so the save-file code can reach entries, and DeletedRecords gives it the map.

All the save-file code and its declarations move into their own source and header. That covers SaveDate_ToFileNew, SaveDate_ToFileEx, Check_FileID, Create_UFunctionTable, Set_UFunctionTableAll, DeleteRecord_FrmFile, and the UFUNC_WRITE_FAILED and UFUNC_RECORD_DAMAGED constants. The registry source then no longer needs filesystem or the copy and replace headers. The dialogue header includes that new header and maps SaveStatus onto its codes. The comments on DelUFncElem and SetFuncDefFrmFile change to say they act on the file as it is now. They also gain the lock-busy outcome, and DelUFncElem the write-denied one.

DelUFncElem can now leave the record in the file because of a lock or a permission problem. The delete dialogue prints that reason first and then the ordinary "record stays" message. SetFuncDefFrmFile can also report that another run held the file for the whole wait. Both messages still need entries in the message tables. Edge cases include enrolling, deleting and enrolling again within one run; deleting a function another run has since changed; and a function enrolled but never saved.

Tests should use two registries on one file. Each adds a different function and both save: the file must hold both. One deletes a function and the other saves without touching it: the function stays gone. A function deleted and then re-enrolled must be saved with its new definition. SetFuncDefFrmFile must still find a definition after another run rewrote the file, and a held lock must give the busy result.